In the account list on the posting settings page, Discord and Webhook accounts show no identifying text, because their only distinguishing value is a secret URL. The column should show that address's server (for example its host and port), never the secret itself.

AccountWords walks the service's keys and picks the first non-empty value whose kind is akText. If that value holds "://", it is parsed with ReadHttpsUrl and only the host is returned. Otherwise the value is returned as a handle or chat. A Discord webhook URL or a generic webhook Url is probably stored under an akSecret key, so the loop skips it and these rows get only the fallback. Since the host is already the only part of a URL that is shown, the clean fix is to also let akSecret keys through, but only when the value is an address. Secret non-URLs, such as a Telegram token or an app password, must still be skipped.

I compute the "://" check once and reuse it for both the filter and the URL branch. The test should set Discord, Telegram and Webhook values and check that the column reads "discord.com", the raw chat id, and "home.example:8443". It should also check that Bluesky still shows "@quakes.example.com". The README screenshot tool can add Discord and Telegram accounts so the picture shows these rows.